The batch runner cannot check accessibility work. A script has no way to put keyboard focus on a named control, so a screenshot never shows the focus frame. There is also no way to list what a screen reader would hear for each control on the form. We want a script verb, "focus <control>", that fails clearly when the control takes no focus. We also want a batch option that prints the form's accessibility listing. With both, keyboard and screen-reader behaviour can be verified headlessly.

BatchRun's command dispatch today knows "wheel", "click" and similar verbs, and each finds a control by name. RunBatchScript then optionally dumps the panel and saves a screenshot. Control now has UserFocus(), which returns false when the control is hidden, disabled, or lacks Qt::TabFocus. So the "focus" verb only needs Expect(w, 2), then Find(w[1])->UserFocus(). When UserFocus returns false it throws a ScriptError saying the control takes no keyboard focus. A silent no-op would let a script believe focus landed. Whether Find itself throws on an unknown name still needs a look.

Qt draws the focus frame only in the active window. A batch window that was merely shown would grab without the frame. So when a focus command has run, SaveScreenshot calls activateWindow() on form.Window() before processing events. I track this in a focusGiven_ member and do not activate unconditionally, so screenshots from scripts that never asked for focus probably keep their current output. For the listing, I expose the form through a const Form() accessor. ListAccessibility(run.Form(), out) runs after the panel dump and before the screenshot, gated by options.accessibility; BatchOptions and its command-line parsing have to gain that field. Tests should cover three things. Focusing a disabled or NoFocus control, such as a ValueBox, raises the error. Focusing a button shows a frame in the screenshot. The listing prints names, descriptions taken from tooltips, and label associations.